The log-law score routines, which give the gradients of ln f and ln S for the parametric survival laws (gamma, generalized gamma, the Weibull family, Makeham, log-logistic, smallest extreme value, and the helper formulas behind them), still use the standard library's exponential and logarithm. The likelihood side of the same laws is moving to the project's faster exp/log routines. Gradients should use the same arithmetic as the objective they differentiate, so that the two stay consistent and the score loops gain the same speed. Results should agree with the current ones within those routines' accuracy.

Today the `lnscore` helpers and `lawScores` compute their transcendental pieces with `std::exp` and `std::log`. That covers the slope of the integrated growth in `growthSlope`, the overflow-safe `sigmoid`, `normalHazard`, the finite-difference shape slope `lnQShapeSlope`, `lnQSlope`, and the per-law branches: `std::log(x)` for gamma, `std::exp(c * lnz)` and `std::log(c / b)` for the generalized gamma, the shifted-Weibull `std::log(u)`, the Makeham `std::exp(p[2] * t)`, the log-logistic `std::log(u / p[1])`, and the extreme-value `std::exp(z)`. These run once per observation inside the score loop, so they are on the hot path of every gradient evaluation.

I am moving the log-likelihood in `lnlaw`, the log-contribution helpers such as `lnDiff`, and the Weibull likelihood and score loops to `fastExp`, `fastLog` and `fastLog1p`. If the scores kept the standard calls, the gradient would differentiate a slightly different function from the one the optimizer evaluates. `lnS` is handed into `lawScores` from the fast path, and in the generalized gamma `y` is recomputed here, so mixing the two kinds of arithmetic would put small mismatches into quantities such as `dy`. It would also leave the slowest part of the gradient untouched. So I swap every `std::exp` and `std::log` in this file for the fast versions and include the header that provides them.

I am deliberately not wrapping the choice behind a switch or a templated math policy. The other files make a plain substitution, and one mechanism across the likelihood and its derivatives is easier to reason about. I leave the rest as it is: `lnlaw::growth` still uses `std::expm1`, `digamma` still goes through boost, and `dens::gammaQ` is unchanged, because those have no fast counterpart here. `ln(t)`, the callable that is either computed or read from the cached log times, already ends up at `fastLog` through `LnOfTime`, and `logTimes` fills its cache with `fastLog`, so the two paths still give the same value.

The edge cases rest on how `fastExp` and `fastLog` treat extremes, and I need to check that against their implementation. `sigmoid` relies on `fastExp(-x)` going to 0 for large positive x, and on `e / (1 + e)` for negative x, without producing NaN. `lnQSlope` calls `fastLog(x)` where x can be 0 at the support's lower end. `lnQShapeSlope` takes `fastLog` of `gammaQ`, which can underflow to 0 in the tail. `normalHazard` exponentiates a difference that can be large. The generalized gamma and Weibull code compares or feeds values that may become `kInf`, so `fastExp` must return infinity on overflow and `fastLog` must return −inf at 0, exactly as the standard functions do, or the guards upstream (`lnSmallest`, `lnLargest`) will miss them.

The finite difference in `lnQShapeSlope` uses a step of `1e-6L * a`, so its result is a difference of two logs divided by a small step. Any relative error in `fastLog` is magnified by roughly 1/h. That is probably acceptable if the fast log is accurate to near machine precision, but it is the spot most sensitive to the switch and I want to confirm it.

For tests, I would compare every law's `dF` and `dS` against central finite differences of the new log-likelihood and log-survival, at interior points and near the boundaries: t near 0, large t, shapes near 1, and the shifted and zero-location variants of the log-logistic. I would also check that the scores match the old standard-library results within a tight relative tolerance, that `sigmoid` stays finite and in [0, 1] for large arguments of either sign, and that the interval branch of `scoreLoop` still skips non-finite terms.